The source isn't consistently formatted. Access labels like public: and private: sit flush at column zero in some classes. Long constructor signatures and calls run well past the line width used elsewhere. This file's byte-source classes should match the rest of the project's layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, ByteSource, SpanSource and PrefixSource put their access specifiers at column zero. PrefixSource's constructor, with its member-initializer list, sits on one line that is longer than the wrapped lines elsewhere. Other files are getting the same treatment: long signatures wrapped, one-line function bodies broken out, trailing comments realigned. That points to a project-wide reformat to a single formatter style, probably a clang-format configuration with a two-space access-modifier offset and a column limit near 100. Hand edits here would drift again. It is better to apply exactly what the formatter produces, so that a later formatter run leaves the file unchanged.

For this file that means indenting public: by two spaces in each class, and private: in SpanSource and PrefixSource. It also means moving PrefixSource's initializer list onto its own continuation line. Nothing semantic moves. The size clamping with std::min, the SpanFits check in Read, and the member order all stay as they are. No new test is needed. The existing byte-source and image-version tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.